The workstation command layer only offers prompt services today: the load and unload prompts, the suspend queue shown to the operator and the bypass warning. A workstation has no way to run an image job through it. It cannot start, parameterize, end or cancel an image. It cannot group images. It gets no image status back, either unsolicited or through "Query Status". Without these, a job sent from a workstation cannot reach image control, and its progress and errors go unreported. The layer should accept these image and group commands, drive the jobs and report their status and errors back.

Right now the GIM header declares GIM_Initialize, which only sets up the prompt list and the suspend queue with their semaphores. It also declares the prompt and suspend error codes and the load and unload prompt entry points. No task runs in the layer, and nothing keeps track of images. I want GIM to hold its own task, "GIMTSK", fed by a queue. It needs one image-task record per image-control task, and a set of group records that each hold a number of image ids. Commands such as image start/end/params/cancel, group start/end and Query Status then post messages to that task rather than doing the work on the caller's thread. A periodic timer per image sends the unsolicited image status.

The public header needs only a little of this. The record layouts, the task and the handlers belong in the private header. The other subsystems that need a lookup get one call that maps a workstation image id to its image-task index and returns 39400 when the id is unknown. Several new codes need to be public because they go back to the workstation: image id 39400, image parameter 39403, task id 39413, group id 39430, too many groups 39432, no group 39433, group parameter 39439 and lockout 39455. I add them in numeric order among the existing ones, so the table stays easy to read. GIM_Initialize grows to create the task, queue, records and command registrations, and its comment needs to say so.

Edge cases I have to watch: an unknown image id or group id, asking for more groups than exist, a malformed parameter list (entries of length 0 or 5), a cancel in the middle of a job, and the device going Active on the first image or group and back to Ready when the last one ends. A system test should drive a whole job over the simulated link against a kept transcript. It should cover the failure paths, the cancels, a second job and a misbehaving workstation, and check after each case that the pools are back to where they started.